The column table window's lithology dropdown offers only the program's built-in lithologies and "PORCENTUAL". Rocks the user has defined elsewhere in the program never appear there, so a user editing beds in the table cannot pick them from the list. The bed dialog is gaining them too. The table's list should also offer the user's rocks after the program's entries, set apart from them. When the set of user rocks changes while the table is open, the table should redisplay so it reflects the new state.

Today `DelegadoColumna` inherits its constructors from `QStyledItemDelegate` and has no access to the store. Its `createEditor` fills the lithology combo from `tabla_litologias` plus `kPorcentual` and nothing else. `TablaColumna` builds the delegate with only the view as parent. User rocks now live in `Store::litologias_usuario`, and `densidad_de_grano` and `bancos_sin_roca` read them from the store. So the delegate needs a reference to the store, not a snapshot.

I give the delegate a constructor that takes a `const Store&` and a parent, and keep that reference. The table already holds `s_`, and the store outlives both the view and the delegate, so a reference is enough. Because `createEditor` runs each time a cell is edited, reading `s_.litologias_usuario` there always picks up the current list. The delegate needs no refresh hook when the list changes. After the program's entries I add a separator and then each user rock's name, but only when the list is not empty, so the combo looks the same when no user rocks exist. Form2 uses the same layout.

The displayed cells are a different matter. `sigue_la_columna` probably skips rows that have not changed, using `mostrados_` to decide. A change to user rocks can alter grain density and warnings without touching the column's own data. So I add `muestra_de_nuevo`, which resets `mostrados_` and then runs `sigue_la_columna`, forcing a full redisplay. `Form1::pon_litologias_usuario` calls it when the table is open. Tests should check two things: the lithology editor lists the user's names after a separator, and it has no separator when there are none. After the list changes, a forced redisplay should show the updated values.